The update check reads the latest release date with Qt's general ISO date parser. That parser costs 128 KiB of code, which we already avoid elsewhere. It also duplicates a date-shape check. The check should read dates the same hand-rolled way as the quote services, with the same rejection of impossible days.

Today the update-check code has its own private isDateText in an anonymous namespace. It accepts exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else. latestRelease then hands the matching text to QDate::fromString with Qt::ISODate. That call pulls in the general date parser that appclock::isoDate was written to avoid. The shape test is also local knowledge that the clock header already hints at, since it describes the YYYY-MM-DD form itself.

I'll declare isIsoDateText next to isoDate in the appclock header and move the shape test there. latestRelease then calls both appclock functions. I keep the shape check as a separate function rather than leaning only on isoDate's validity. latestRelease needs it to skip a date= line of the wrong form and keep looking at later lines. It returns a result only for a well-formed line. The definition still has to go into the clock source, and the update-check file needs the core/Clock.h include. Tests should pin down that a well-formed but impossible date such as 2012-02-30 still gives an invalid QDate. They should also cover that lines of a wrong length or with non-ASCII digits are skipped.